At startup the program brings up Qt WebEngine before anything needs it, so the interface stalls while the engine starts even when no web page is ever opened. The engine should start only when a browser window first actually shows a page, such as when the News tab is first selected. A session that never opens a page should not pay that cost, and startup should feel lighter.

Today the constructor of Tform_main creates the WebEngineCookieStore with QWebEngineProfile::defaultProfile() right away. newBrowserWindow also hands that profile straight to every Tform_browser. Asking for the default profile is probably what brings the engine up, so it starts together with the program. I want both places to defer that call. I'll give WebEngineCookieStore a callable that returns the profile instead of the profile itself, so it fetches the profile only when the profile is first needed. I'll build the browser window with a null profile and a profile source that asks m_webCookies->profile(). That way cookies and windows still share one profile, and only the first real use creates it. WebEngineCookieStore and Tform_browser need matching changes: the callable constructor, profile(), setProfileSource, and a way to hold the address until a view exists. Those still need a look.

A test should show that the News window has no web view after login and keeps a pending address. It should then show that selecting its tab creates the view, loads the page and clears the pending address. The engine start may hold the interface longer than the watchdog's usual gap, so that one stage needs its own allowance that is tracked separately. The test should also check that no slow stage goes over its allowance.